The benchmark's table compares every run over closed days to the floor. That floor only reads the table files, but every such run, with the cache or without it, also stats every table file of every day for its freshness. So part of each "x floor" multiple is a cost the report cannot avoid, and readers can't see how much the report itself adds beyond reading. The freshness rule is also measured only when the cache is on. I want the rule measured for every number of days, and each closed-day case shown against the floor with that cost taken out.

Today the main loop measures the floor for each day count and prints it. It then measures the freshness rule only inside the kinds loop, and only once, guarded by freshnessMeasured and only after the `if (!cache) continue`. With no cache the rule is never measured at all. printRow prints CPU seconds, the multiple of the floor, wall seconds and peak memory. Every closed-day case, whether uncached report, cached cold or warm, exceptions, or JSON/CSV, is compared only against the floor. But the header comment and the code agree that each of these runs stats every table file first. That cost sits inside every ratio and says nothing about the report's own work.

So I'll move the freshness measurement out of the kinds loop and put it right after the floor, unconditionally, so it runs for every day count. I keep its CPU time as `rule`. This also removes the freshnessMeasured flag. The freshness row moves up in the table, sitting just under the floor, which reads naturally since both are baselines.

For the new column I'll give printRow an optional `rule` parameter defaulting to -1. When the floor is positive and rule is non-negative, it prints (m.cpu − rule) / floor to two decimals; otherwise "-". I considered a separate row or computing the difference at each call site. A defaulted parameter keeps the floor and rule rows (and the current-day rows, which have no rule) untouched. Every closed-day case just passes `rule`. That means the uncached report, both cached rows, the three exceptions rows, and the JSON/CSV rows. The header line and the row format both get one more %9s column, labelled "less rule", placed between "x floor" and "wall s" so the two ratios sit side by side.

Edge cases come first. If the floor's CPU is zero or negative, both ratios show "-", as before. If the rule's run failed, its Measure may carry a meaningless cpu. I don't guard that beyond the ≥0 test, and its row will already say FAILED. The difference can come out negative on a noisy shared machine, and because the number is printed as is, that stays visible rather than being clamped. A rule of exactly 0 is still treated as measured, which is right. The warm cached case is what the header says cannot go below the rule, so its "less rule" should be near zero. That is the point of the column.

The header comment needs updating in two places. It must say the freshness rule is measured for every number of days, not only when the cache is on. It must also explain the "less rule" column: over closed days, each run's CPU time minus the rule's, as a multiple of the floor, is what the report costs beside reading. Whether the JSON/CSV output of this benchmark, if any, should carry the new figure still needs a look. The lines I'm touching only print the table.

To check the change, I'd run with and without the cache. The freshness row should appear once per day count in both, right after the floor. Every closed-day row should have a numeric "less rule" equal to (cpu − rule cpu)/floor cpu. The floor and freshness rows should show "-" there. Columns should line up with the widened header.